The MQTT reading links write their connection-log lines ("Subscribed:… Topic:…", "Reader:…") as fixed English text. The TCP Server page's connection log should follow the chosen UI language and re-render on a language switch, as the other link kinds now do.

Today, when the MQTT client connects, MqttReadingLinks::open emits logLine with a formatted string carrying m_settings.url and topicFilter(). handleMessage emits a "Reader:" line the first time a site/reader label appears. Both strings are baked in English at the point of emission. The page keeps only the text, so nothing can be translated later. The TCP client links and ReadLinkPages are moving to a structured event: ReadLinkPages stores the events, renders each through linkLogText with the current language, and rebuilds the memo in setLanguage. The logLine signal is going away, so this file has to follow.

I'll emit logged with LinkLogEvent::of. The connect case uses Kind::Subscribed with the url, a port of 0 and the topic filter. The first-heard case uses Kind::ReaderHeard with the label. The 0 port is only a placeholder, since MQTT has no reader port here. The label dedup through m_labels stays as it is. Tests should check that the event kinds and fields come out right, and that the English rendering of each kind still reads as the old text did.